When a PDV is exported a second time within one cycle, for example when it is brought to the versions left by every import, its tally for that phase starts over. It loses what the earlier export sent and the time that export took. The report should keep one running tally per PDV for each phase of the cycle.

Right now `inicioPDV` resets the phase's `ApuracaoFase` to a fresh value every time it is called. It then marks the phase visited and stamps `inicio`. `fimPDV` assigns `segundos` from that stamp. So a PDV that reaches the same phase twice in one cycle keeps only the last visit. The earlier counts are wiped and the earlier duration is overwritten. The fix is to reset only when `visitada` is still false, and to have `fimPDV` add the elapsed time to `segundos` instead of assigning it. That way both visits add into the same record.

The alternative would be a second record per visit. But the report has one line per PDV per phase, so merging fits better. `interrompida` is still assigned in `fimPDV`, so the last visit decides it, which seems right. It's also worth checking whether `falhas` can carry over from the first visit, since it feeds that condition. The other file lets a position that served a row's import also claim the repeated key for its export. A test should export a PDV twice in one cycle and check that counts and seconds from both runs add up.